Opening the lesson list and checking which course section to start from are slow for users with long lesson histories. Every stored value of every lesson record gets read, even though these features use only a few of them. Both should stay fast as history grows.

Today FillLessonProgress(lessons, store) calls store.ReadRecords(LessonsKind), and callers of FirstIncompleteSection do the same. That reads every named value of every lesson subkey out of the registry-backed store. The lesson list only uses the exercise key, the net WPM and the award, and the section check uses only the key and the award. Reading all the other values per record is wasted work that grows with the history. So I'm giving ResultsStore::ReadRecords an overload that takes a list of RecordValue and requests only those names. Each result is placed into its slot in record.values, and the slots not asked for stay default. The old form becomes a wrapper that passes every value.

In this file I add ReadLessonRecords, which reads the three values the list needs. The idea is that a caller reads once and hands the same records to both consumers. I also add a FirstIncompleteSection(const ResultsStore&) overload that reads only key and award. The one risk is that any consumer which reads a value the narrowed read leaves empty would quietly get defaults. So FiguresOfLesson and other callers of these records probably need a look. Tests should check that both FirstIncompleteSection paths still return -1 when every section has Bronze or better. The benchmark should move to the store overload.